The interface has no label that understands brace markup in its caption: colours, links that queue a script, line breaks, gaps, alignment and table cells. Such rich text cannot be shown today. A rich label should be available and usable wherever the other interface classes are, including being found when an interface is loaded.

The InterfaceClasses function returns a static vector of class-info pointers. It holds the form, tab form, label, check box, radio button, slider, grid, progress bar, tree, lite progress and resource strings. Probably this vector is what lets an interface description name a class and get it created, so a new control that is missing from it cannot be instantiated from data. I am adding TZanRichLabel, a TZanLabel subclass that has its own markup layout. Its header goes in with the other interface includes, and its StaticClass goes into the list between the progress bar and the tree.

The rich label also needs protected helpers in its bases: two to store the caption and count layouts without running one, and three to set position and size directly. Whether order in the vector matters for lookup still needs a check. A test should confirm that the rich label's class info is present in InterfaceClasses, and that every class listed before it is still there.